An archive that our own library writes with more than 65,535 entries needs the Zip64 end records. Today no end-to-end test checks that such an archive is produced correctly and then read back whole by the engine. Add coverage showing that every entry is added and counted, no error is reported, and an independent unzip test accepts the archive.

The end-to-end suite exercises adding, extracting and passwords, but it has no case crossing the 16-bit entry-count limit of the classic end-of-central-directory record. Past 65,535 entries only the Zip64 end record and its locator hold the true count, so a reader that trusts the classic record would probably see a truncated or wrapped count. I want a test that builds a real archive with our library and then reads it back. I pick 65,600 files, just over the limit, to keep the run short. I write them into one directory and add them with RootDir set to that directory and a single "*.*" spec.

The test should assert that ProcessedCount matches the number of files written, because if the add fails there is no point checking more. It should then check that EntryCount gives the full number after the directory is read again, that LastErrorCode is 0, and that unzipTest accepts the archive. That last check confirms the Zip64 records are valid to an outside tool and not only to our own reader. Writing 65,600 files is slow, so I stop at the first write that fails.